The test site that the GTK unit tests serve pages from always answers at once, so a test cannot keep a main-frame load in progress. Recording a web view's document origin now depends on whether a load is under way: while one is pending, the view's address belongs to a document that has not arrived yet and must not change the recorded origin. Tests need a page whose answer waits until the test lets it go, so they can check the origin during that window and after. They also need the site's port, to build the expected origins.

Today `serve` looks up the `Answer` for the path, sets its status and HTML body, and returns, so libsoup sends the response straight away. `Answer` carries only a status, a body, a redirect location and an authentication challenge. Nothing can hold a request open. Blocking inside the handler is no option, because the server runs on the same main loop as the web view and the test, and everything would freeze. libsoup offers `soup_server_message_pause` and `soup_server_message_unpause` for this: the connection stays open and the loop keeps turning. So I give `Answer` a `held` flag and spell out `false` in the existing aggregate initialisers of `page`, `redirect`, `basic` and `digest`. A new call registers a held 200 page. When a held answer is served, its status and body are set as usual, and then the message is paused and remembered per path.

A paused message has to outlive the handler, so I take a reference when I store it in `waiting_`. The release call clears the path's `held` flag so later requests are answered at once. It swaps the path's waiting list out with `std::exchange`, then unpauses and unrefs each message. Several requests to the same path may be waiting, which is why each path keeps a vector. The destructor drops the references still held before the server is disconnected and freed. Releasing a path that was never made held would default-construct an `Answer` through `answers_[path]`, so release should probably only be called on held paths.

The header also gains a `port()` accessor, so tests can write down the origin they expect. A test built on this should start a load of a held page and check that the view is loading and that the recorded origin is still that of the previous document. After the release it should check that the commit records the new page's origin.